Checking attribute values for valid UTF-8 walks each value more than once: once to find its length and again to decide whether it is plain ASCII, before any UTF-8 check runs. The values are short and there are many of them. Accepted and rejected values must stay exactly as they are, with less redundant work per value.

Right now, for each attribute value, the loop builds a QByteArrayView using std::strlen. It then calls isAscii on that view and only falls back to isUtf8(value) when the text is not ASCII. That is a strlen pass followed by an ASCII pass over the same short string. Since the values are short, I can get both facts from one walk: move a pointer to the terminating NUL and OR every byte into an unsigned char accumulator. The end pointer gives the length for text, which stays built as before, probably because later code uses it. If the accumulator ends up at 0x80 or higher, some byte had its high bit set, which is the same condition under which isAscii would fail. So isUtf8 still runs only in that case, and the error message is unchanged.

Edge cases: an empty value gives a zero accumulator and a zero-length view, so it is still accepted. The cast to unsigned char keeps negative chars from misbehaving. A test should cover an empty value, plain ASCII, valid multibyte UTF-8, and a value with invalid high bytes that must still produce the "not UTF-8 text" error.